This test file re-checks behaviour that other tests already cover. One test both copies the font name and refreshes the font list. The edit-command data rows also run copy, cut, paste, select all and undo on the preview, which the main window's test is said to cover too. I want each test to check one thing so that a failure points to a single cause. The coverage that stays should lose nothing.

Right now `countCopyAndRefresh` shows the count, copies the font name and checks the "Glyphory" message. After that it selects row 3, calls `fonts.refresh()` and asserts that "Courier New" is still selected and that the model has 4 rows. The refresh check has nothing to do with counting or copying, so I'll drop it and rename the test `countAndCopyFontName` to match what is left. I still need to look for another test that checks refresh keeps the selection and the row count. If none exists, I'll move those assertions into one rather than lose them.

In `editCommandsActOnTheTarget_data`, the BigText rows for copy, cut, paste, selectAll and undo repeat what the main window's test probably already does by running each command on the preview. I'll confirm that before removing them, and leave a comment saying where that coverage lives. The BigText rows that stay are the odd cases: delete, copy with nothing selected, and delete with nothing selected. These check that the clipboard stays "clip" or becomes empty. The FontFind rows stay as they are, and they still pin down that commands act on whichever widget has focus.